The duration-max GeoTIFF export takes its grid size and cell positions from a separate copy of the grid held in the analysis conditions, not from the RMD file actually opened for the export. The exported map should always match that file's geometry, so the two can never drift apart.

Right now the command builds the `gis::FloatGrid` from `conditions.grid.columns` and `conditions.grid.rows`. It also passes `gis::csvCellCentres(conditions.grid)` to `gis::writeGeoTiffMap`. Elsewhere, open-file state is moving onto one dataset object. Callers now use `conditions.file.path()`, `conditions.file.frameCount()` and `closeFile()` instead of loose fields such as `openRmdPath`. A standalone grid copy on the conditions fits that pattern poorly. It can go stale, and it is probably on its way out. So I take the dimensions and cell centres from `file.grid()` instead, because that is where the geometry is defined. The pixel values still come from `conditions.rainGrid` through `gis::storedToBandValues`, and that is unchanged.

One edge case is a mismatch: the values vector must have exactly columns times rows entries for `file.grid()`. That is worth a look, because `rainGrid` is filled through a different path.

A test should export a known RMD file and check that the GeoTIFF's size and cell centres equal those of the file's grid. It should also confirm that `checkOutputNotInput` still refuses an output path that is the same as `options->rmdPath`.